The program binds directly at load time to shell32, ole32 and oleaut32 entry points: ShellExecuteW, SHQueryUserNotificationState, Shell_NotifyIconA, CreateStreamOnHGlobal and OleLoadPicture. If one of those DLLs or exports is missing, the whole program fails to start, even though each call serves only a small feature. Those calls should be resolved when they are first needed. If one is unavailable, only that feature should quietly degrade, and the rest of the program should keep working.

In this file, Win32Shell::ShellExecute calls ShellExecuteW directly, and Win32UserNotificationState::FullScreenBusy calls SHQueryUserNotificationState directly. Both therefore become static imports from shell32. I'll look each function up through the LateFunction helper in win32/common/late_dll.h, typed with decltype of the original declaration so the signature stays checked. Each lookup sits in a function-local static so it resolves once. That is better than loading all the functions up front in some init routine, because each call site keeps its own fallback right next to it.

The fallbacks have to match what callers already handle. For ShellExecute I return 0 when the lookup fails, which ShellExecute itself uses to mean "out of memory", so callers that treat small values as errors behave the same. FullScreenBusy already returns false when the query fails, so a missing function also returns false: we assume the user is not busy and show the reminder. The same pattern goes into the notify-icon wrapper, which returns false, and into the about-box picture loading, where a missing CreateStreamOnHGlobal frees the HGLOBAL and a missing OleLoadPicture is treated as E_FAIL. The import table probably needs a check afterwards to confirm those symbols are gone. A test should pin down the null-function paths: 0 from ShellExecute, false from FullScreenBusy, and an empty Picture with no leaked memory.